Contractions taken from the shipped dictionary come out with a doubled blank, so "She wasn't there" is generated with two blanks between "was" and "not". The generated text should put exactly one blank between the kept word and the word inserted after it.

Right now CutInfo just writes a terminator at position n once InfoLength(w) is greater than n. The shipped dictionary stores information texts like "was not", and the cut for a contraction leaves "was " with its trailing blank still on. The generator then puts its own single blank between that word and the inserted "not", so we get two blanks. I could remove the blank wherever the generated text is put together, but that would mean finding every caller that joins words after a cut. Cleaning it at the cut is the smallest fix. The new behaviour: return early when the text already fits within n, otherwise step n back over trailing blanks and then terminate.

Edge cases. The n > 0 guard keeps a text made only of blanks from reading before the start of the buffer, and it leaves an empty string. Text that is already n characters or shorter is not touched, so no blanks are removed from it. Tests should run wasn't, haven't and doesn't (the last with a capital letter) using dictionary-style information texts. Each should split into the right two words. A whole sentence through the engine should give "She was not there" with one blank.